Loading a TIFF always builds a brand-new bitmap. When the same work bitmap is loaded into again and again, as repeated loads do and as the codec benchmark does, every load pays for a fresh allocation and its page faults, which hides the codec's own time. Uncompressed 8-bit RGB files, the kind our own writer produces, are also slower than they need to be. I want a way to decode a TIFF into an existing bitmap that reuses its memory, with results identical to a normal decode. Uncompressed RGB should also load faster.

Today `decodeTiff` builds a local `Bitmap` in each path and moves it into place at the end. `readIndexed` constructs one with the palette and copies each scanline into it. `readContiguousRgb` constructs a 24-bit bitmap. Strip by strip, it has libtiff's `TIFFReadEncodedStrip` decode straight into the rows when they are packed, or into a strip buffer when they are padded. It then swaps red and blue one pixel at a time with `std::swap`. The RGBA fallback assigns a freshly constructed bitmap. So every decode allocates, and nothing can be reused.

For a plain uncompressed strip there are two costs. libtiff copies the strip out of our memory-backed file into the target, and then a second pass swaps the channels in place. The bytes already sit in `data`, so one pass would do: read them from the file and write B G R into the row.

I will add `decodeTiffInto(span, Bitmap&)`, which calls `reallocate` on the caller's bitmap, and keep `decodeTiff` as a thin wrapper around it. The channel swap moves into a shared `swapRedBlue` helper that reads from a source and writes to a destination. The TIFF writer can use the same helper. A small function decides whether a strip can be read directly from the file. It requires no compression and MSB-to-LSB fill order, because libtiff reverses bits in each byte otherwise. It also requires a strip offset and byte count from `TIFFGetStrileOffsetWithErr` / `TIFFGetStrileByteCountWithErr` that cover the whole strip within the file. If any of these fails it returns null, and the existing libtiff path runs unchanged. Then libtiff's own error handling, such as a short strip ending in "données TIFF illisibles", still applies. I prefer this to `TIFFReadRawStrip`, which would still copy into a buffer before the swap. It is also simpler than hooking libtiff's read procedure.

Reusing memory brings its own edge case. A reallocated bitmap probably keeps its old contents, so the padding bytes past each row's pixel data could hold leftovers from an earlier image. Every path must zero them: `readIndexed` after copying `needed` bytes, `readContiguousRgb` after each swapped row, and the RGBA fallback. The `packed` test now only matters on the libtiff path. The last strip, which may hold fewer rows than `rowsPerStrip`, is sized from `rows` in both paths. Bounds are checked as `offset > file.size() || file.size() - offset < size` so the subtraction cannot wrap.

Other pieces go with this. The header needs the new declaration. The writer gets the shared swap, and separately it can fill a presized buffer so a reused buffer is not cleared. The benchmark should decode into a reused bitmap as it now does for PNG, JPEG and Targa. Other callers that load repeatedly into a work bitmap could probably switch to the new function, which still needs a look.

Tests should check the following:
- `decodeTiffInto` into a bitmap that previously held a larger or different-depth image gives exactly what `decodeTiff` gives, including zeroed row padding.
- An uncompressed RGB file and the same image compressed decode to identical pixels.
- A width whose rows are padded decodes correctly.
- A file whose strip byte count is too small, or whose offset points past the end, still goes through libtiff and fails or succeeds as before.
- An LSB-to-MSB fill-order file is not read directly.